The parameterised listing test builds its mdgScrMemDld answer frame in two steps: it first assembles a parameter vector, then hands it to a small helper in the anonymous namespace that wraps it into a frame. The assembly is split across two places, so it is hard to read the whole frame at a glance. I want the test to build the whole frame in one place, top to bottom, with exactly the same bytes as today.

Today `answerFrame` takes the parameter bytes and emits SOT, a length of 1 plus the parameter count, mdgScrMemDld, the parameters, a checksum from `computeChecksum` over everything after the length byte, and EOT. `TEST_P(ListsAs, Line)` builds the parameters from the low and high address bytes. It drops the high byte when `noAddress` is set, appends `c.memory`, and calls the helper. The helper is probably used only here, so keeping it separate just spreads one frame's layout over two spots. I'll fold it into the test. I'll start the vector with SOT, a placeholder 0 length, mdgScrMemDld and the two address bytes, then `pop_back` for `noAddress` and append memory. Next I set `frame[1]` to `frame.size() - 2`, then push the checksum and EOT.

I need to check that the bytes stay identical. After SOT, length, command and the parameters, the size is 3 plus the parameter count, so subtracting 2 gives the old 1 plus the count. The checksum still starts at `frame.data() + 2` and spans `size - 2` bytes, which is the command plus the parameters, as before. The `pop_back` still removes the high address byte, because it is the last element at that point. The `LineCase` table and the expectations on `formatInstructionLine` need no change. The existing cases should pass unchanged, and that is what shows the frames are the same.